When the GUI program runs out of memory, for example on an input too large for the machine, it aborts with an uncaught exception and no clear message. It should instead print "vorlane: out of memory" to standard error and exit with status 3. The file's header comment should document the exit statuses.

Today `main` starts Qt, opens an optional design file and returns `QApplication::exec()`. A `std::bad_alloc` thrown anywhere in it goes uncaught, so the process terminates with an abort. The command-line tools are getting the same treatment: status 3 and an "out of memory" line. The GUI should match them so the exit status means the same thing across the programs. The simplest form is a function-try-block on `main`, which covers everything from argument parsing to the event loop without reindenting the body. It needs `<new>` for `std::bad_alloc`.

I catch only `bad_alloc`. Other exceptions keep their current behaviour rather than being renamed as memory failures. An exception escaping a Qt slot during `exec()` may not reach `main` at all, so this probably covers mainly the startup path and the design file opened from the argument. The header comment should list 0, 2 for a wrong command line, and 3. A test could force an allocation failure and check for status 3 and the stderr text.